The Submit command cannot check whether the machine is online before a submission run, because the main window has no way to ask about network connectivity. The program's entry point should hand the window the platform's connectivity, so Submit can refuse to start when offline.

Today main builds MessageBoxDialogs and DesktopAddressHandler and passes them, with the data folder, to TForm1. Nothing about network state reaches the window. The window now gains a submission controller that needs a Connectivity to answer the Submit check. It also gains a third constructor that takes the connectivity explicitly. The old constructor still works, but it falls back to a deferred platform adapter. In main I would rather own the real NetworkConnectivity, declared next to the dialogs and address handler so it outlives the window, and pass it explicitly. That keeps every collaborator visible at the composition point, and tests can inject a fake in the same slot.

The comment about dialogs created after the window also needs correcting. The site user and password dialog (TForm3) is no longer created once at start-up. It is created each time it is asked for, and only the about box remains to be created here later. The start-up failure path stays as it is: return 1 before showing. Tests should pin down that an offline connectivity stops Submit, and that the window can be built with an injected fake.